The shared memory pool that records draw from is named as if it only held texts. In practice a family also takes its children list from it, and a person takes its files, user values, partnerships and events lists from it, through the pointer array's append, reserve and removeAll. The name "texts" on the type, on the family and person members, and on the constructor parameters therefore misleads anyone reading or extending the record code. I want the pool, its header and every use renamed so the name covers all record storage, with no change in behaviour.

Right now GFamily keeps a GTextPool* texts. It uses it in two ways. It stores and releases marriagePlace through replace and release. It also passes *texts to children.append, reserve and removeAll, because GPtrArray takes its memory from a GTextPool& as well. GPerson follows the same pattern for its eight text fields and its four arrays. GMankind's userFields list uses GTextPool::standalone(). The pool clearly serves as the allocator for record memory in general. The name is the only thing that is wrong.

I'll rename the type to GRecordPool, rename its header to grecordpool.h, and rename the members and parameters from texts to pool. Two other options come to mind. One is a typedef that keeps the old name alive, but then both names would stay in use. The other is a separate allocator for the arrays, but that adds a second pointer to every family and person and splits memory that is meant to be shared. The statics view, empty and standalone keep their roles under the new class name. The default and convenience constructors still delegate to the standalone pool.

One spot needs care. In takeChildren, when every child has moved, the other family's list is emptied with other->pool and not with this one, since the two families may hang off different pools. I'll keep that distinction. Everything that includes the old header or names GTextPool needs a look: GPtrArray's signatures, GPerson, the GMankind user-field code, and probably the database and import code that constructs records with the database's pool. The code should behave exactly as before, so the existing tests for families, persons and pointer arrays should pass once their type names are updated. The build must also compile cleanly with no leftover reference to the old name.